The code that hands off a finished game still refers to the main window, the result dialog and the congratulation dialog by their old Czech-derived class and member names: THlavniDialog, TVysledekDialog, TGratulujiDialog, vysledek_, gratuluji_ and the Plocha() accessor. Other parts of the program are moving to English, descriptive names, and this code and its tests should follow. Nothing should change in behaviour. A perfect finish still refills the board and opens the congratulation first, and any other finish opens the result dialog. The point is that a reader who doesn't know Czech can follow the hand-off.

ResultHandOff holds references to the main window, the result dialog, the congratulation dialog, the assistant figure and the protocol. It installs itself as an event filter on the figure and on both dialogs. In GameFinished it reads the game result from the main window. On a perfect finish it refills the board panel, then opens the congratulation through the protocol, filling both dialogs in the callback so the result dialog is ready when the congratulation leads on to it. Otherwise it opens the result dialog alone. All of this logic is fine. What is wrong is the naming: old, Czech-derived names for the types and members that an English reader can't decode.

My approach is a pure rename. THlavniDialog becomes MainWindow, TVysledekDialog becomes ResultBalloon, TGratulujiDialog becomes CongratulationBalloon. The members become resultBalloon_ and congratulation_, and the accessor Plocha() becomes boardPanel(). The include paths follow the new header names. I could have kept the type names and renamed only the members, but then the type names would still be unclear, so I rename both together. The constructor parameter order, the event-filter loop and the protocol calls all stay the same.

Other places have to move in the same step:
- the header's forward declarations, constructor signature and member declarations
- the window registry accessors the tests use, such as resultBalloon(), congratulationBalloon(), gameTypeChooser() and bestTableModule()
- MainWindow::gameFinished, which the signal spies reference
- the tests that still use the old names; they need updating, and every other include of the old headers needs a look

The string "Pomocnik" and object names like "Edit1" and "OfficeButton1" are runtime identifiers, so they keep their values. The existing end-to-end tests should pin down that nothing changed in behaviour. They check that a perfect game shows the congratulation, that clicking through shows the result balloon, and that typing a name and pressing Return stores the record and hides the balloon.